The incident list on the home screen cannot be sorted. Clicking a column header does nothing, so users who want to see what is due soonest, which incidents have the most files, or everything in a given status grouped together have to scan the whole list by eye. I want the list to sort by whichever column is clicked, in either direction. Dates, day counts and file counts should sort by value rather than as text, and status and waiting-party should follow their usual display order. The chosen order should survive a refresh or reload. Until the user picks a column, the list should keep the order it arrives in.

Right now the model only has a fixed row order. set_incidents fills m_rows inside a begin/endResetModel pair, and the rows stay in the order the list supplies them, which is latest update first. There is no override of QAbstractItemModel::sort, so a view with sorting enabled has nothing to call. I will override sort and keep the chosen column and order in the model itself (m_sortColumn, m_sortOrder). That way set_incidents can re-apply the sort before endResetModel and the order holds across refreshes. A sort column of -1 means "never sorted", and in that case the incoming order is left alone.

For the comparison, the obvious shortcut is to compare the display strings from text(row, column). That is wrong for several columns. Dates, counts and days would sort lexically, and status labels would sort alphabetically instead of by workflow. So I switch on the column. RECEIVED_AT and UPDATED compare the raw timestamps. DAYS compares with value_or(-1) so rows without a value go together at one end. FILES compares file_count. STATUS and WAITING_ON compare their indexOf positions in IncidentStatus::DISPLAY_ORDER and WaitingOn::ALL. Every other column falls back to the text comparison. I use std::stable_sort so rows with equal keys keep their incoming order. For descending order I swap the arguments of the comparator instead of reversing the result, which keeps the sort stable in that direction as well.

Calling sort directly needs layoutAboutToBeChanged and layoutChanged with the VerticalSortHint. Before sorting I record the incident id behind each persistent index. After sorting I find the new row with row_of and remap through changePersistentIndexList, so a selected incident stays selected after the rows move. An out-of-range column returns early without changing any state. The header gets a sort_column() accessor so the view side can restore its sort indicator. Whoever owns the view still needs to turn sorting on; that needs a look.

Tests should pin down several things:
- Numeric order for FILES and DAYS, for example 2 before 10.
- Missing days grouping together.
- Status following the display order.
- Descending order keeping ties in their original order.
- A reload through set_incidents keeping the sort.
- An unsorted model keeping the input order.
- A persistent index following its incident after a sort.